Each archive format's extractor carries its own copy of the per-entry steps: asking whether to extract, creating the output, decoding, finishing the file, reporting the end, and handling password prompts. The BH extractor has a full copy of this, and the copies differ in small ways. For example, BH stops the whole archive after any password that is not accepted, even when no password event is set. BH extraction should follow the same per-entry flow as the other formats, so that skip, cancel, failure, password and end reporting behave the same for every format.

Today the BH `ExtractEntry` does everything for an entry itself. It calls `BeginFile` and handles cancel, skip (taking `Entry.PackedSize` off `BytesLeft`) and extract. It picks the reported name from `WriteMode` (0 or 2 gives the output path). A local `end` lambda fires `OnEnd` or, when there is no handler and the entry failed, reports `kMsgFailsCrc`. Then it checks that the packed data fit within `ArchiveSize` and seeks to the data. For encrypted entries it reads the 12-byte header and settles the password through `SettleZipPassword`. After that it creates the output, decodes with a CRC check inside a catch of `E_RAISE`, calls `FinishFile`, checks `Cancel()` and reports the end. The ZIP, TAR and ARJ extractors each have nearly the same sequence, and they drift apart. The clearest case is BH, which returns false (stopping the archive) for any password result other than accepted, including the no-event case.

I will describe a BH entry as a job for a shared per-entry routine, `ExtractOne`, which the other formats are moving to as well. It takes the name, date, packed size, attributes and DOS date. The job then has two format-specific hooks. `Prepare` does the bounds check, the seek and the encryption header. `Decode` resets `Crc32Value`, runs `DecodeData` into the output it is given, and returns whether the CRC matches either the register or its complement, as it does now. Begin, output creation, finishing, cancel and end reporting then live in one place. I also could keep the BH code and just patch its password branch, but that leaves all four copies to drift again. The shared routine is the only fix that holds.

For the password I switch from `SettleZipPassword` to the step-returning `ZipPasswordStep`, which wraps `PasswordStep` on the base. `Prepare` then passes its result straight back. Deciding whether a refused password fails the entry or stops the run moves out of BH. The version-before-3 rule still holds: the keys are set up fresh from `Password` only when the step says to go on, so a refused password still does not touch them.

`ExtractEntry` returns false only when the result is cancelled or stopped, and true otherwise. That matches the old meaning, where false stopped iteration. I still need to look at `ExtractOne` to confirm several things. It should take `PackedSize` off `BytesLeft` on skip and on output failure as the old code did. It should catch `E_RAISE` from `Decode`, since the hook no longer does. It should discard a half-written output on an exception. And it should pick the reported name from `WriteMode` the same way BH did with 0 or 2. ZIP's old `ReportEnd` used only mode 0, so the shared rule has to be settled. The truncated-data path now reports `kMsgReadError` and returns a failed step. Whether the entry's bytes are then subtracted from `BytesLeft` depends on the shared routine, and the old code did not do so there.

The lambdas capture `h`, `data`, `name` and `Handle` by reference. That is fine only because `ExtractOne` runs them before `ExtractEntry` returns. `FileName` is read inside `Decode` rather than copied beforehand, so it must already be set by the time decoding starts. That is probably done by the begin step inside the shared routine, which still needs checking.

Tests should pin down the following. A skipped entry decrements the bytes left and continues. A cancel at begin returns false. An entry whose packed data run past the archive end reports a read error and ends as failed without stopping. A wrong password with no event no longer aborts the remaining entries, or behaves however `PasswordStep` defines. A pre-version-3 encrypted archive still decodes. A CRC stored as the complement passes. A failure to create the output is reported and extraction continues.